The link worker only passes on voltage, current and supply state from each poll. It drops everything else the unit reports, such as the front-panel lamps. Whoever reads the latest readings should see the whole sample the unit returned, so the display can show the lamps and any later fields too.

Right now `pollWhole` gets a full `Sample` from `session.readAll()`. It then copies only `centivolts`, `milliamps` and `state` into the worker's own `Readings` struct, and `readings()` hands out that cut-down copy. Anything else in `Sample`, probably the lamp states, is lost at that step. I could add lamp fields to `Readings`, but that just copies `Sample` by hand, and the two would drift apart again the next time `Sample` grows. So I will drop `Readings`, keep a `Sample` as `m_readings`, assign the whole optional's value under the lock, and have `readings()` return `Sample`.

Since `Sample` uses the same member names, callers reading `.centivolts`, `.milliamps` and `.state` should still compile. Any code that names `LinkWorker::Readings` as a type needs to be updated, and I still need to check for it. `Readings` defaulted its two ints to 0 before the first poll, so I also need to confirm how `Sample` default-constructs. A test should poll a unit whose answer has the lamps set and check that `readings()` returns every field, lamps included. It should also pin down what `readings()` returns before any successful poll.